The find bar is to show how many times the sought text occurs in the document, and the benchmarks only time finding a text that is absent. There is no measure of what counting every match of a frequent text costs on 10 and 100 MB documents. We need one, so the count can be held to at most one second for 100 MB and not stall the editor.

The benchmark file has two cases today, BM_FindInText and BM_FindInStore. Each times one pass over a text that has no match, over one contiguous string and over a store in many pieces, with a goal of 100 ms for 100 MB. Counting matches is different work. Every match calls back into the caller, and the count runs a stretch at a time so it can give way between stretches. I want a case that does exactly that: a MatchScan over a borrowing store, advanced 4 MB at a time, with a lambda that increments a counter and returns true. I'll use CaseRule::Ignore so both cases of letters fold. The two patterns are "123", a number that probably appears often in the generated text, and "ab" for a word in any case. The range arguments follow the existing ones, 10 or 100 MB crossed with the pattern choice.

I reset the counter at the start of each iteration and pass it through DoNotOptimize. I also record it as a "matches" counter, so a run shows the patterns really do hit often and aren't a disguised miss search. report() gives throughput from the store size, the same as the others. I'll note the 1 s goal in the comment above the case. The case is registered ahead of the find benchmarks.